The study window's input strip puts every field, the new-seed button and the long "Compare with flat betting on the same cards" checkbox on one horizontal row. That makes the strip too wide for the window. The checkbox should sit on its own line below the fields so the inputs fit and stay readable.

Today BuildInputs gives the box a single QHBoxLayout with zero margins. Each labelled field goes into that row, then the newSeed button, then a stretch, and finally compare_. So the checkbox, with its long caption, ends up to the right of the stretch on the same line. The fix is to stop making the horizontal row the box's own layout and to create it unparented instead. A QVBoxLayout then becomes the box's layout, carries the zero margins, and holds the row first and compare_ beneath it. Everything added to the row before the stretch keeps its order and spacing. The checkbox keeps its object name "CompareFlat", its mnemonic and its checked default, so lookups by name should still find it. I'd rather nest the layouts than shorten the caption, because the caption explains what the option does.

The row needs no parent of its own, because addLayout reparents it under the column. The addField lambda still parents its captions to box, which stays correct. The snapshot path elsewhere now fills the "Seed" line edit by name before StartClick when options.seeded is set, so that field's object name has to keep working. A test should check that compare_ sits below the fields rather than beside them, and that findChild still finds both "CompareFlat" and "Seed".